INI records in an uninstall log are accepted even when their file path is relative, like "APP\APP.INI". The uninstall runs with the drive's root as its current folder, so such a path names the wrong file, or some unrelated one. Records whose INI path is not absolute should be left out and noted with a reason. This applies both to created INI files and to changed INI entries.

ReadIniNewRecord takes the path, converts it from OEM, and checks it only against removable drives and FileExists. ReadIniFileRecord takes entry.file, converts it from OEM, sets its section index and goes on to ReadIniEntry. Neither one checks whether the path is anchored. A bare or drive-relative name gets resolved against the current directory by the existence check, and probably against the Windows folder by the profile calls. Whatever the uninstall would then touch is not what was installed. The file-record readers now gain a kNotAbsolute check through IsAbsolutePath, and the INI readers should match them.

In ReadIniNewRecord I fold the check into `whole` before the removable-drive and existence tests, so a relative path never reaches FileExists. In ReadIniFileRecord I call LeaveOut but do not return. The entry's following Sect, Item, Val and Old lines still have to be read, or they would be taken as new records. The existing scan.recordLeftOut test then drops the entry. The test should run with a folder current under which the relative name does exist. It should assert that IniFileList and IniEditList stay empty and that the "INI New:" or "INI File:" keyword is noted with kNotAbsolute.